The viewer keeps a record of the thumbnail files it writes so that a later run can delete the ones no saved list names. Today that record is trusted blindly. If it is damaged, restored from another machine, or left by an older version, it can make the viewer delete a file the user owns. Two viewers running at once also share the one record, so one can delete a thumbnail the other just wrote or still reads. Clean-up should remove only files the viewer itself wrote, where and as it wrote them, and never another running viewer's files.

Today CTempFiles gets a record path assigned directly through m_strRecordPath. NewFilePath picks the next free eight-digit name in the folder and creates it empty through CreateNewFile. The caller then writes the bytes itself. DeleteAllBut takes the list of names still in use and deletes every other file the record lists, along with folders it made once they are empty. One record per profile, TempFiles.txt, serves every viewer. A line in it is taken at its word: whatever path it names is treated as the viewer's own.

That causes two problems. A line only tells us a path was once written. By the next run the user may have put their own file under that name, or the record may hold paths from another machine, another folder, or a format that had no sizes. The second problem is concurrency. Viewer B, cleaning up at start, sees A's freshly written thumbnail in the shared record, or sees a thumbnail A has just read from its saved list. No saved list names either one yet, so B deletes them.

I want each line to carry evidence. A file line will hold the size written and the time the file was made, next to the path. To do that, the viewer has to write the file itself and stamp it, so NewFilePath plus a separate write becomes a single call that creates the file and writes its bytes. CreateNewFile can then go. Deletion needs all of the following. The path must be absolute; IsAbsolutePath is added because a relative path would resolve against the current folder. It must sit in the temporary folder being cleaned, under a name of the viewer's form. Its size must match, and StampOf gives its last write time, which must fall within a moment of the time made. One second later still counts; ten minutes later does not. An empty file counts too, but only when its time equals the time made exactly, because a run can end before the bytes land. Old-format lines and folder lines for folders the user keeps delete nothing. Any line that deletes nothing is dropped, so a bad record heals itself.

For concurrency, each viewer opens its own record in the data folder. The two GetRecordPath values must differ. A viewer that is still running presumably holds its record, so another viewer can tell that it is alive. I'd rather do this than lock the one shared file, because one viewer's long session would then block everyone else's clean-up. Files a viewer reads from a saved list get noted as in use in its own record. An ended viewer's record is taken over by whoever cleans up next, and that has to happen before the saved list is read. The ended viewer saved its list before letting go of its record, so reading the list afterwards sees what it kept. That is why DeleteAllBut takes a callback returning the names in use, not a list read up front. The kept files move into the running viewer's record.

Elsewhere, the UI test helper ForgetLastRun now has to remove every record whose name starts with TempFiles, not just one file. Its CellCentre helper moves up so that the new StartWithLastPlaylist can use it.

The unit tests should pin down the following. The cases table covers every rule above, each one checking that the record ends up empty. The user's thesis and an unmade temporary folder must survive. A two-viewer scenario checks that each keeps the other's fresh file and the file it reads, while an ended viewer's unnamed leftover goes. A takeover test checks that the ended record is gone by the time the callback runs and that the kept name shows up in the running viewer's record.